The lens optics and the setup-file format are bound to the bench's drawing geometry. They take radii and focal lengths in twips and read the bench's twip constants for the object area and the index and radius limits. As a result they cannot be used or tested without the bench. I want the optics to work in ordinary centimetres and the setup format to receive its limits from its caller. The window's read-outs and typed values must behave exactly as before: the same numbers shown, the same ranges accepted, and the same hints.

Today the window's read-out editing passes twips straight into the optics. In `focalRange`, slider radii from `Bench::radiusOf` go unchanged into `Optics::equalRadii` and `Optics::focalLengths`. In `EditReadout`, the lens radii are taken as twips and turned into real centimetres with `scale.realCm`. In `TakeFocalLength`, `Optics::equalRadiusFor` receives `scale.twips(cm)` and its result is clamped directly against the slider radii. The index and radius limits come from `SetupFile::leastIndex()`, `greatestIndex()`, the one-argument `statedLeastRadius`/`statedGreatestRadius` and the three-argument `takeRadius`. Those calls probably read the bench constants inside the setup code.

The root cause is that twips, a unit of the drawing, have leaked into the optics and the file format. A twip means nothing to a lens formula or a JSON setup. I want the optics to compute in bench centimetres and the scale to map bench centimetres to real ones. The bench layer should own every twip conversion and the bench-derived limits, and the setup format should take those limits as a parameter rather than include the bench.

I could keep `Scale::realCm` taking twips and only thin out the includes. That would leave the scale itself tied to the drawing unit. Instead, the window keeps its slider radii, `ObjectX` and `ObjectY` in twips, since those are screen state, and converts at the edge through bench helpers. That covers real-from-twips, twips-from-real, and centimetres-from-twips and back, plus a bench focal-length wrapper that still hands back twips. Because that wrapper returns twips, `indicesFor` can keep taking its target front focal length in twips, and the call into it converts the typed centimetres the same way. The lens from `Optics::lensOf(*this)` will be in bench centimetres, so the radius read-outs switch to the scale's bench-centimetre conversion instead of a twip one.

The edge cases need care. In `TakeFocalLength`, the radius from `equalRadiusFor` comes back in centimetres, so it must be turned into twips before `std::clamp` against `radiusOf(0, …)` and `radiusOf(kRadiusSteps, …)`. Otherwise a value at a range end would be clamped in the wrong unit. The optional stays optional, and a missing radius still skips that range. The never-placed object height `kFirstHeight` is 1000 twips and must still pass through the twip conversion. The `withinShown` and `rangeText` ends must round exactly as before, so that a typed value at a shown end is still accepted. The bounds of `least` and `most` in `indicesFor` should keep their ceil/floor to hundredths, now against the limits the bench provides.

Other code has to move in step. The page code builds its lens through the bench and passes the bench's limits to `takeRadius` and `objectInArea`. The lesson file converts object distance and height through the bench and passes the same limits. The setup format drops its bench include, and its nearest, farthest, highest and lowest object bounds come from the limits it is given. Other callers of `focalLengths`, `equalRadii`, `lensOf` and the old scale methods probably need a look too.

Tests should pin down several things. Real-centimetre to twip and back should round-trip at several scales. The focal-length read-out for a given slider setting should be unchanged. A typed focal length exactly at either shown end should be accepted and should land on the extreme slider radius. Typed radii and indices at and just past the limits should be accepted or refused as before, with the same hint text. A typed object distance and height should place the object at the same twip coordinates as before.